When the operator switches the demo into a graduation mode, the simulated detector that was showing the demo's showcase gas still reads gas. A graduation should begin in clean air, so the run's first recorded lines should not carry that leftover gas.

Today OnModeSelected stores the new mode, tells the table, switches imitation, picks the poll set and lays out the window. It does nothing to the demo bus. Whatever gas level the demo gave its showcase detector stays in place when the operator enters kModeGraduation or kModeGraduationZ5. The run's files would then record lines with that gas. From then on, the run drives the demo's world through DemoFollowsRun and FollowGraduation, but only as stages and steps happen. Nothing resets the world before the first line is written.

The fix is to clear the gas, through demoBus_->Bus().SetGasLel(0, 0), right after the mode is set and table_.SetMode runs. This happens only when demoBus_ exists and the new index is one of the two graduation modes. It also happens before SwitchImitation and the new poll set, so the first poll already sees clean air. I leave the other modes alone, because the showcase gas is meant to be seen there. I probably only need to clear index 0, since that looks like the showcase detector, but I should check that. A test should pick a graduation mode in the demo and then check that detector 0 reads zero gas before any graduation file line is written.